Some user-visible text in the app still escapes translation. In the identity-change confirmation dialog, the Chinese list separator "；" is hard-coded and never goes through translation. A translated build would keep the Chinese punctuation and would fail to split the differences onto separate lines. Every such piece of text should be translatable.

askIdentity builds a QMessageBox, copies the differences string, and replaces each "；" with a newline before putting the list in the informative text. The separator is a QStringLiteral, so lupdate never extracts it. A translator cannot supply the separator their language uses, for example "; " in English. The differences text probably comes from another place that joins items with a separator. If that separator gets translated but this one stays fixed, the replace quietly matches nothing and the list collapses onto a single line.

askIdentity is a free function, so I route the separator through QCoreApplication::translate with an explicit "IdentityQuestion" context. This matches how the other files handle their separators and brackets. The other strings in the dialog already use tr(), and those stay as they are. Translators now need to keep this entry in step with whatever joins the differences. Whether that join is translated too still needs a look. A test should feed a differences string with two items and check that the informative text shows them on separate lines.